When the daily backup cannot make its copy, it reports that as one more kind of outcome with an error text beside it, unlike the rest of the code, which returns failures with a reason. The status line also decides whether it already shows an error by checking whether the text starts with "错误：", and that breaks as soon as a message is worded differently. I want a failed backup reported as a real failure with its reason. The status line should be told whether it holds a failure, not guess from the wording, so a copy that fails day after day stays visible.

Today `RunDailyBackup` returns a `DailyBackupOutcome` whose `Kind::Failed` sits among the successful kinds, with `errorText` carrying the reason. The default kind is even `Failed`. `DailyBackupStatusText` returns a plain string, empty to leave the line alone. To tell whether the line already holds an error, it compares `shown` against `kErrorPrefix`, "错误：". In `MainWindow`, the choice between `ShowAlert` and `Show` depends on `Failed` or `StoreDamaged` again. So "failure" is worked out in three places, and one of them reads prose.

I'll return the project's common `Result` with `DailyBackupOutcome` as its value, as `DailyBackupResult`. Copy failures then go through `Fail(reason)`, and `Kind::Failed` and `errorText` disappear. The default kind becomes `Done`, which is harmless because a default-constructed outcome can no longer mean "failed". I considered keeping the `Failed` kind and only fixing the prefix check, but the reason string would still live beside kinds that never fill it in, and callers would still need to know which kinds count as failures. `Stopped` stays a kind, because an early end is not a failure worth telling. That covers both exits, the early keep-going check and the one after a failed copy when the program is stopping. `StoreDamaged` also stays a kind, since it carries `soundCopy` and a copy was deliberately not made.

For the status line, I'll change the decision function to take whether the shown text is a failure as a flag, rather than sniffing for "错误：". It should return an optional note that says its text and whether that text is a failure. Then `MainWindow` just picks an error display or a normal one from the note, and no longer re-derives it from the kind. A failed copy is shown as "备份失败：" plus the reason, unless the line already shows a failure. The done hint still replaces only `kStartUpDone`. A damaged store is shown over anything, and probably as a failure; I'll settle that as I rewrite the switch. The caller has to ask the status line whether it holds an error, so the status widget needs a query for that and an error-showing call. I need to check what it already offers beside `ShowAlert`.

The other knock-on effects: `DailyBackup::Done` now hands over the result, and `MainWindow` checks `result` before reading `soundCopy` for the damaged-store notice. Every `.kind` in the tests except the failure check becomes `->kind` on a result.

Tests should pin down a few things. Each failure case gives a failed result whose reason matches the expected text exactly, and leaves no copy. The next start still succeeds. On the status side, I'll give the note an equality operator so the tests can compare whole notes. With that, the tests should check that a failure is withheld while another failure is shown, and shown as a failure over ordinary text even when that text happens to start with "错误：". They should also check that the done hint only replaces the start-up line.